Adding a surface to the registry gets slower as the registry grows, because the check that an id is not already taken, ignoring case, likely compares against every surface already there. A program that loads many surfaces then pays roughly quadratic time. Adding should take constant time, whatever the registry holds.

The registry keeps its surfaces in a deque of slots guarded by a mutex, and slots never move once added. Add refuses an empty id or one already taken in any case and returns kSurfaceNone. That duplicate check probably walks every slot and compares lower-cased ids, so each Add costs time in proportion to the number of surfaces. Other limits nearby, such as the parameter count and formula length, are being bounded too, and this cost is the same kind of problem. I will keep the deque for stable slots and add an unordered_map from the lower-case id to its SurfaceKind. A sorted container would also work, but it gives only logarithmic lookup, and hashing is enough here. The map can also serve lookup by id.

The map has to stay exactly in step with the slots, or a lookup will return a stale number. It needs entries for the eight built-in surfaces, and it must be written under the same mutex as m_slots. Remove, which drops the surfaces numbered first and after, must erase their keys so that those ids can be added again. The key must be lowered the same way the current comparison does it.

Tests should check three things. An id that differs only in case is still refused. An id becomes available again after Remove. The numbers returned do not change.